An ISO-8859-1 document is held in the model as its raw 8-bit bytes. Because of that, a character the encoding cannot hold, such as a euro sign or "☺" typed or pasted into a text, is refused with a text error. The document should instead be held as UTF-8 no matter what its file's encoding is. Such a character should be saved as a character reference in the ISO-8859-1 file. The source viewer and recovery files should show and keep the file's own text, references included, so that Save As from the viewer writes exactly what Save writes.

Today the header says the model holds 8-bit text, either ISO-8859-1 or UTF-8, and DocumentText records which. Only UTF-16 gets converted on the way in and out. An ISO-8859-1 file's bytes go into the model unchanged, so anything downstream has to read them through a Latin-1 codec. Anything above U+00FF simply has no place in such a model, which is why tests still expect "Text Error" for a euro sign in an ISO-8859-1 document. The fix is to make UTF-8 the single model encoding. ISO-8859-1 is then converted the way UTF-16 already is: widened on read, and narrowed on write with a hex character reference for anything out of range.

The references only make sense where XML reads them as characters, so the header comment points to DocumentText.h: only text and attribute values may hold such characters. I need to check that the limit on names and other places (EncodingLimits, probably) still refuses them there. The conversions should be cheap on the common all-ASCII file. Reading should return the same QByteArray when no byte is 0x80 or above. Writing should return the input view untouched in that case, and only otherwise build into the caller's storage. A byte that isn't valid UTF-8 shouldn't appear in the model, but if one does I keep it as is rather than failing.

There is also a second representation to cover, the "file text". That is the file's characters in its 8-bit encoding, with references in place and no byte-order mark, and it is what the source viewer shows and recovery files store. So FileEncoding needs a way to go from model bytes to file text and back, a codec to read the file text as characters, and a way to turn file text into the final bytes (adding the BOM and doing UTF-16 where needed). I could have kept the viewer on model bytes, but then its Save As would differ from Save for any referenced character. Routing both through the file text keeps them identical. The DecodedFile comment and the DocumentText member comment have to follow, since the model's encoding is now always UTF-8.

Tests should pin down a few things. UTF-16 into ISO-8859-1 now yields UTF-8 in the model. A euro in both a text and an attribute value is written as &#x20AC; instead of refused. And the viewer shows "café &#x263A;" for such a file, with its Save As byte-for-byte equal to the document's file bytes.